Pasting or mixing a clipboard image into a sound at the new 32-bit integer or 32-bit float widths loses precision. Every image wider than one byte is read as 16-bit words, so a 24- or 32-bit image is cut to its top 16 bits, and the values are carried as 32-bit integers, which cannot hold float samples. Paste and Mix at the new widths should take the image's full resolution, and float images should paste as float. The classic 8- and 16-bit widths should keep behaving as they do now.

Paste and Mix both go through dispatchClip, which fixes the width, reader, image channel count and destination layout once, outside the loops. The reader choice is simple today: ClipBytes8 for one-byte images, and ClipWords16 for everything else. The source pointer is set up once as the data offset plus clip.valueOffset, so a wider sample is read from its top two bytes. After that, the whole path works in int32_t: the convert lambda, the local `first` in mapClip's Both branch, PasteRule and MixRule. That is correct for 8 and 16 bits. At the new widths it throws away the low bits, and a float value cannot be carried at all.

The widths' arithmetic now has a per-width value type. ValueOf<W> is double when W::computesInDouble and int32_t otherwise. store<W> takes that type and, at the new widths, hands the value to W::fromValue, which rounds and clips at 32 bits and keeps the value for float. So the clip path should carry ValueOf<W> and the reader's own raw type, not a fixed int32_t. I give each reader a Raw type. The rules' value functions take C::Raw, the put functions take ValueOf<W>, and the `first` in mapClip becomes auto so it keeps whatever convert returns.

For the reader choice, a float image goes to ClipFloat32 at every width. An integer image wider than one byte is read by ClipWords16 whenever the width is classic or the image is 16 bits, which keeps the 8/16-bit behaviour, including reading a wider image by its top 16 bits. At the new widths, 3-byte images go to ClipInt24 and 4-byte images to ClipInt32. Those two branches are guarded with if constexpr on computesInDouble so the classic instantiations never build them. The pointer offset also has to move into the per-reader lambda. Only the 16-bit reader of a wider sample should skip ahead by valueOffset. The whole-sample readers start at the data offset. I could keep a single src and subtract for the other readers, but computing `within` from the reader type is clearer.

Mix at the classic widths clamps the scaled image value to the width's range before adding, and I leave that as it is. At the new widths I drop that clamp. The value is scaled in double precision and clipped only once, when store<W> writes the sum. That keeps a large image value from being clipped twice and matches how the other effects now work at those widths. Paste's put uses W::fromValue at the new widths and keeps the static_cast at the classic ones. pasteValue and mixValue probably need overloads or specialisations for the new readers that return ValueOf<W> in the width's units: 2^31 full scale at 32 bits and 1.0 for float. They still need a look, and so do ClipSource's isFloat and bytesPerSample as filled in from the clipboard's format.

Edge cases to keep in mind: a 32-bit mix whose sum passes full scale must round and clip in fromValue. Negative full scale must not wrap. Float NaN should come out as silence through store. A float image pasted into a classic width now goes through the float reader instead of 16-bit words, so that conversion to 16-bit steps needs checking.

Tests should cover these cases. A 24-bit and a 32-bit image pasted into a 32-bit sound should keep their low bits. A float image pasted into a float sound should land unchanged. Mixing at 32 bits past full scale should clip to exactly the limit. A 24-bit image pasted into a 16-bit sound should still give its top 16 bits. Mono into stereo and stereo into Both should work at each new width.